The replay runner reports frame times only as processor time on the running thread. A browser build has no processor times, only the time that passes, so the native figures cannot be compared with it. Native runs should also report the median frame time measured on the monotonic clock, waits and preemption included, alongside the existing figures, so that the two builds can be compared on the same measure.

FrameStats times each frame from AfterTick to the next BeforeTick. It uses ThreadTime, which adds kernel and user time in 100 ns steps, and divides the difference by ten to get microseconds. A frame that sleeps or gets preempted costs almost nothing on that clock, so it looks fast. A browser measures that same stretch as the full wall-clock span. I'll keep the processor-time distribution, because it still isolates the work itself. Next to it I'll record a second distribution, taken from std::chrono::steady_clock in microseconds. I'll stamp a wall start in AfterTick beside started_ and add the elapsed time in BeforeTick under the same timing_ and presented_ guard, so both distributions count exactly the same frames. The header gets a WallFrameTimes accessor and a member for the wall start.

Print should emit frame_wall_median_us right after frame_p99_us. The documented line order in the header comment has to change to match, and so does the order test. A new test should hold one frame that burns some processor time and then sleeps. It should check that the wall figure includes the sleep while the processor figure stays well below it, and that only one wall frame is counted.